The free function that lays out a legend's title is still called `UstawTytul`, a Polish name that gives no hint of what it does. Many neighbouring helpers are getting English names too, such as the marker caption, the window rectangles and the base size. This one is awkward in a second way: it has the same name as the controller method `ThematicController::UstawTytul`, so the method has to call it with a leading `::`. The public name should become `LayoutTitle`, and both overloads, their callers and the tests should move to it. What the function computes must stay exactly the same.

Today there are two overloads of `UstawTytul`. The first takes W, the swatch height, the label top, the title and a measurer. It sets the title in as many points as the swatch is pixels high. It places the title Round(1.5 heights) above the label and centres it at Round(W * 0.6). The second overload reads swatch 1 and label 1 from a `LegendLayout`, treating a missing one as 0, and passes them to the first. Because `ThematicController::UstawTytul` has the same name, the controller qualifies its call as `::UstawTytul`. That prefix is a sign the name is doing double duty.

I am renaming both overloads to `LayoutTitle` in the header and in the source file, and updating the delegating call inside the legend overload. The comment above them already describes the behaviour in English, so it can stay. In the controller, the call no longer needs the `::` qualifier, since the free function's name no longer clashes with the method. I am leaving the controller method's own name alone for now. It is a separate member, and renaming it would spread into its callers. Any other callers of the free function need to be found and moved as well. The old name will no longer compile, so the build will point to each one.

The tests that cover this function switch to the new name, and their expected values do not change. The label-based case puts a 115×31 title at {480 - 57, 456 - 46}. The two overloads must agree with each other. A set of cases checks rounding of halves to even. A legend with no swatches gives `TitleLayout{0, {475, -15, 10, 10}}`. There is also the extreme case with sizes of Max, which lands at left 480 - Max / 2. Keeping all of these identical is what shows the rename left the arithmetic untouched.